The command-line sync can only merge. It has no way to do what the graphical client's reset does, where one computer's wallets become the server's exactly as they are, with no merge and no deletion history, and every other computer that synchronizes in the meantime takes them in place of its own. A user who wants to start over from one machine has to go through the GUI. I want a `--make-master` option on `sync` that does this reset. It should hold the server's master file until the user presses Enter, or, with `--password-stdin`, until the next line of standard input arrives. It also needs an end-to-end test with two computers.

Today `CliSync` sets up the driver for a quick run (`kLVRunQuick`, starting at `StepRecentSyncs`), releases it, and waits once with `AwaitStop`. Only after that does `PrintRunLog` print every line from the run's first group. That fits a run that goes straight to its results. A master reset is different. The driver stops on pages: first the WebDAV login, where the password is already supplied, and then the reset-start page, which holds the lock and the master file on the source until the user leaves it. So I pass `driver.makeMaster` from the new flag. I then loop on `AwaitStop` and release the driver past the login step. At `StepResetStart` I tell the user the wallets are on the source and ask "Press Enter to finish the reset" through the existing password prompt, so that with `--password-stdin` the next input line ends the reset. Any other step, or an error, leaves the loop.

The log has to be printed while the reset waits, not only at the end, because the user and the test need to see the message before pressing Enter. I therefore replace the one-shot print with a small `RunLogPrinter`. It remembers the group and line it reached and prints only lines that are new since its last call. It keeps the existing rule that the run's lines start in the last group while that group is empty. The option also has to be added to the sync command's flag list and to the help text.

The test needs lockvale-cli running in the background with stdin kept open. I add a `RunningCli` helper that forks with a pipe for input and sends output to a file. In the test, both computers first sync. Then A removes an entry, and both A and B add entries. I start the reset and poll the output until "until the reset is finished" appears. At that point the test checks several things: the master file exists, the remote wallet holds exactly A's titles with empty deletions, and a sync from B succeeds and leaves B's file byte-identical to the pushed wallet without changing the remote.

After writing a newline and closing stdin, the run should exit successfully, and both the master file and the lock file should be gone. Normal syncs on both computers should then agree on A's titles, so B's local-only entry is dropped.